The record-kind classes in the causal-modeling algorithms build their data arrays from size arguments (the sample, variable and feature counts) without checking them. A float, a text or a negative count goes straight to numpy, or into multiplication before that. The user then gets a numpy error, or a bad shape, that does not say which argument was wrong. Each count should be refused before any array is built. A value that is not a whole number (numpy integers count as whole) should raise a TypeError, and a negative one a ValueError. Both should use the package's standard message, which names the argument and shows its value.

Today create_dm and create_dm3d make a tuple from nsamples, nvariables and nfeatures and pass it to np.zeros. In create_dm, nvariables * nfeatures is computed first, on whatever objects arrive. create_column does the same with nsamples alone. Nothing checks type or sign, so a float, a string or a negative number surfaces as whatever numpy or Python multiplication happens to raise. In the 2-D case an odd product may even get through, for example a string times an int. The error never names the argument.

I want a small helper that checks one count. A count passes if it is a Python int (PyLong_Check) or an instance of np.integer. Anything else raises TypeError through raise_message with code KORVEXTSLIBS1413E, giving the name and the repr of the value. A whole count below zero raises ValueError with the same code. A second helper checks all three counts and runs at the top of both dm builders, before the multiplication. create_column checks only nsamples. Zero stays allowed, since np.zeros accepts empty shapes. PyLong_Check also accepts bool. That matches int semantics, and I will not single it out here. Rather than reuse to_int64 alone, which could coerce or fail obscurely, the check tests the type explicitly. This follows the whole-number test the window transformers use for look-backs. raise_message presumably looks up the text through Messages, so the module init must import Messages from korvex_ts_libs.utils.messages.messages. The KORVEXTSLIBS1413E entry itself has to exist in the message catalogue, and I still need to check that.

Tests should pin down several cases. A float and a string count give TypeError for each argument name. A negative count gives ValueError. np.int64 values and zero still build arrays of the expected shape. create_column rejects a bad nsamples. In every failure the message names the offending argument.